In the inspector's in-place code editor, Esc gives no way back to the property row, and Ctrl+Tab probably escapes the editor and moves the inspector's current row while the user is typing. Esc should return focus to the row that holds the editor, keeping the typed text. Ctrl+Tab should stay in the editor and do nothing.

The form's text is the property value both ways, and every change already goes out through the change callback. So Esc has nothing to commit or cancel: it only has to move the focus out. The editor is a library widget that `BindControls` hooks up, so I would rather watch its keys from the form with an `eventFilter` than subclass it. In-place forms get no dialog keys from `TForm`, so Esc will not reach a cancel button. `LeaveEditor` will give the focus to the nearest control around the form that takes it. If no such control exists, it should simply do nothing. For Ctrl+Tab, the filter swallows the key so that the editor keeps the focus and the host never sees it.

The test host needs to be a real table with a current cell, because a plain widget would ignore Ctrl+Tab. The test should pin three things: Esc lands the focus on the table, the value is unchanged and no extra change is reported, and after Ctrl+Tab the editor still has the focus and the table's current cell has not moved.